The tooth-reference page carries its own long list of what it needs from the main window and the 3D view: model, redraw, hit objects, cursor rays, jaw visibility, messages, questions, the cancellable wait, and undo. The page dialog forwards each of these by hand, and the test fake re-implements each one. Other tool pages need the same things. I want this page to rely on the shared page context that the other tool pages use, so the forwarding and the fakes live in one place. The page should keep only what is truly its own: the program folder, its lock, and chart notifications. Behaviour must stay the same.

Today ToothReferenceHost derives from TeethCutView and declares about twenty pure virtuals on top of it. These cover the model, Redraw, GetHitObject, DrawAuxObject, GetCursorRay, MapScreenPointToModel, SetSelectType, ShowJaw, SyncTreeVisibility, SetWholeJaws, ShowMessage, AskYesNo, RunWaiting and the undo calls. CToothReferenceDlg implements every one, mostly as one-line relays to GetMainWnd(), the graphic view, ToolPageServices or ZtRenderStatus. FakeRefHost in the tests duplicates all of that state: model, overlays, messages, questions, the undo stack and the counters. None of this is specific to tooth references, and it is the same plumbing other pages need.

My plan is to make ToothReferenceHost derive from the shared ToolPageContext and keep only GetProgramFolder, Lock, UnLock and ChartChanged. I use virtual inheritance because the dialog will also derive from ToolPageContextRelay, which implements the context by forwarding to the ZtPage's main window. Both paths must meet in one context subobject, or the calls become ambiguous and the host's pure virtuals are left unimplemented. The relay is constructed with the page itself. The page's own undo stack lives in ZtPage, so I bring AddUndoData, ClearUndoData and GetUndoCount in with using-declarations to settle the name clash.

I still need to check how UndoNewest resolves under the new context. I also need to check whether the shared context keeps the old fallback in ShowJaw, where the jaw is hidden directly on the model when no view exists. The shared wait call probably wants a caption, so the page supplies its own wait text next to kAiFailedText in the toothref namespace. It is worth checking that the header's new include does not create an include cycle.

In the tests, FakeRefHost becomes FakePageContext plus the host. It keeps programFolder, chartChanges and the lock counters. Its constructor sets the cursor-ray direction to (0,0,1), because this page's pick tests expect clicks to look that way. That default may differ from the shared fake's, which still needs a look. The existing reference-page tests should pass unchanged against the shared fake: messages, questions, yes/no answers, wait cancellation, jaw showing and undo counts. They should also confirm that Lock nesting is still tracked and that the AI path goes through the cancellable wait exactly once per run.